The window-area tests carry more scaffolding than they need. The side-view test gives each change a spoken label only to stream it into failure messages. The cascade-and-arrange test searches every child for the deflection graph by title, even though the graph is the first window it opens. Across the suite we are trimming table-driven tests to their data, with a comment saying what each entry is. These two tests should read the same way and check the same things, with less code for a reader to get through.

In the cascade-and-arrange test, the graph window is found by walking `children` and keeping whichever one is titled "Deflection vs Depth". A null check follows. But the `windows` table opens GraphicsMenu/CompDef first, and the comment above it says the deflection graph opens maximized before everything else. So the search only rediscovers something the test itself arranged. I'll take `children.front()` and assert its title with `ASSERT_EQ`. That keeps the fatal stop if the wrong window turns up. It also states more than before: the graph has to be the first child in the list. That probably holds if the list comes back in creation order, which the rest of the test seems to assume already, but I should confirm how `children` is built before relying on it. If some other order ever puts the graph elsewhere, the title assertion fails loudly and says so, rather than letting the later geometry checks measure the wrong window.

In the side-view test, `changes` is an array of pairs, a description string plus a `std::function<void()>`. The description is used only as `<< how` on the two expectations. I'll make it a plain array of functions. The three descriptions move into one comment above it, in order: stage 3 by its tool button, stage 2 by the menu, and View Wall Geometry again after an edit. The loop becomes a simple range-for over the functions. The body stays the same: apply the change, settle, grab, expect the image to differ from the previous one and to equal `fresh()`, then carry it forward as `before`.

The cost is that a failing expectation no longer names which change it was on. With three entries, run in a fixed order and listed in the comment, a failure still prints the same line for every entry, so its place in the output does not tell them apart. The related suites are making the same trade: they drop the case names from their tables and describe the cases in comments. The pair form is the obvious alternative the code suggests, but keeping it only carries a label that nothing else reads.

The `windows` table only changes alignment, now that the first column is narrower. No assertion gets weaker in either test. The per-window inside-and-reachable checks, the graph's size and containment after cascading and restoring, and the side view's change-then-match-fresh sequence all stay as they are.